Opening a damaged .xls file whose shared-text list claims more than it holds makes libfreexl read past its own buffers. This happens when one text claims a length far beyond its record, or the list counts more texts than are stored. We want such files rejected cleanly with a German "file is damaged" message instead of handing them to libfreexl.

Right now the look through the workbook stream before libfreexl reads it only collects characters that libfreexl cannot pass on, such as NULs and lone surrogates. Whatever the stream does not hold together is left to libfreexl. libfreexl believes the shared texts' own claims, so a text length or text count beyond the records sends it past its buffers. That check is being widened to also return a damage message. It covers records longer than BIFF8's or BIFF5's maximum, the shared texts appearing twice or outside the globals substream, and texts that do not fit in their records. The message follows "Die Datei ist beschädigt: ".

In this test file I add two rows to the damaged-file table, built with changedXls on the test workbook. The bytes "\x04\0\0Name" are probably the start of the first shared text: a length of 4, a flag byte, then "Name". One row overwrites that length with 0xFFFE. The other sets the 32-bit value four bytes earlier, probably the SST's unique-text count, to 63510. Both must give "die Liste der Texte der Arbeitsmappe ist fehlerhaft". The QVERIFY on the offset makes sure the rows fail loudly if the fixture ever changes.